Scene search over a video file is slow. Every frame the detector compares is decoded only at the moment it is asked for, so decoding and comparing never overlap. The coarse search jumps ahead by a fixed step, and each jump throws away the DV decoder's work-ahead. I want the search to run noticeably faster on multi-core machines and to find exactly the same scenes as before. Grab-failure messages must still appear once per file, on the UI thread. The plain-reading setting must keep decoding simple and single-threaded, for users who need it.

Today `FileSearch` keeps one `std::vector<uint8_t> m_picture`. `compareWith(frame)` calls `grab`, which runs `media::GrabFrame` synchronously, and then hands the buffer to `CompareFrame`. `coarseSearch` probes every `kCoarseStep` frames. On a change that is long enough, `fineSearch` compares `base - 1` and then steps one frame at a time up to `probe`. The detector therefore sits idle while a frame decodes, and the decoder sits idle while the detector compares.

The DV source currently relies on frame threads. That pipeline only pays off while the caller steps by one frame. Most requests here are jumps, and each jump restarts the pipeline and decodes a single frame while the extra threads hold pictures back. The search itself, though, knows what it will ask for next. After a coarse probe it is `probe + kCoarseStep`. After `base - 1` it is `base`. Inside the fine loop it is `b + 1` until `b` reaches `probe`, and then the next coarse probe. I want to pass that guess along with each request, so that a read-ahead object grabs the guessed frame on another thread while the detector compares the current one. When the guess passes `m_last`, I pass -1 so nothing is fetched past the search range.

This approach beats tuning the decoder's own pipeline because only the search knows the jump pattern. For the same reason the DV source should switch to slice threads. Each picture then comes out at once and a jump costs the same as a step. The source has to take a thread count, where 0 means as many as help. I set `m_info.decoderThreads` before probing: 1 under `plainReading`, 0 otherwise. The read-ahead also gets the plain-reading flag, and probably does no background work in that case. Its buffer probably needs slack past the rows and 16-byte aligned pixels, so the grabber can convert straight into it instead of copying from its own rows. That still needs a check against `FrameGrabber::kConversionSlack`.

There are several edge cases. A grab on the worker thread must not show a message, so it should go through a quiet grab. The failure is then reported later on the UI thread for the frame actually asked for. The existing once-per-file rule with `m_grabFailureShown` and the silent UI stays in `grab`. A wrong guess must never return the guessed picture: the asked frame has to be grabbed instead. The first frame in `preparePicture` also goes through the read-ahead, with `nextProbe(m_first)` as its guess. Teardown order matters as well. A worker may still be decoding through `m_info`, so `m_pictures` has to be reset first thing in the destructor, before `endFile` and before the members holding the decoder are destroyed.

Other pieces follow from this. The DV source drops its send/receive/restart pipeline and its in-flight queue, and `open` gains the `threads` parameter. The grab header gains the quiet grab and the deferred failure report. This file swaps `<vector>` for `<memory>` and includes the read-ahead header. `InitSearch` and `CompareFrame` then read from `m_pictures->picture()`.

For tests, the straight conversion into a roomy, aligned buffer must give byte for byte the same picture as the copied path. It should be checked for the pixel formats that matter, 4:2:0 PAL DV, 4:1:1 NTSC DV and 4:2:2 MJPEG, over a few frames including non-consecutive ones. Beyond that, a search should probably find the same scenes with plain reading on and off. A read-ahead asked for a frame other than the one it guessed should still return the right picture.